The image store hands out cairo surfaces as raw pointers. Each one carries a reference that every caller must release by hand with cairo_surface_destroy. The drawing context, the size and update calls, and the benchmarks all repeat that bookkeeping. shrunk_for even swaps one surface for another and destroys the original itself, so ownership moves invisibly across a function boundary. Any early return or new path can leak a surface or destroy it twice. The lookups should return something that owns its reference and frees it automatically, so callers can no longer get this wrong.

Right now image_store::find and find_shrunk each return a cairo_surface_t pointer with a fresh reference taken through cairo_surface_reference. The header comment tells callers to release it with cairo_surface_destroy. In the context, fill_with_paint fetches the surface and passes it to shrunk_for. shrunk_for either returns the same pointer or destroys it and returns the shrunk copy. fill_with_paint then destroys whatever came back at the very end. update_image and image_size each destroy their surface before returning. image_size even copies the extent into a local first, just so it can destroy the surface before the return. The benchmarks do the same dance, and one calls cairo_surface_destroy directly on the result of find_shrunk only to warm the cache.

The weak spot is that ownership lives only in comments and convention. shrunk_for is the worst case. Its contract depends on a hidden rule that the input is consumed only when a different surface comes back. The early returns for "not shrunk" or "no shrunk copy" leave it alive. Every early return in the callers has to be checked by eye for a matching destroy. This is correct today as far as I can tell, but it is fragile.

I'll add a surface_release deleter that calls cairo_surface_destroy and alias surface_reference as a std::unique_ptr with that deleter. Both store lookups will return it. I define the deleter's operator() in the source file, so the header only needs the forward declaration of cairo_surface_t it already has, plus <memory>. A unique_ptr fits because each returned reference is single-owned. Shared ownership is already cairo's own refcount, so a shared_ptr would just be a second count on top of it. A hand-written RAII class would do the same job with more code.

shrunk_for will take its surface by value and return one. The caller moves its surface in. When no shrinking applies, the same object comes straight back. When a shrunk copy is used, the argument simply goes out of scope and drops its reference, so the explicit destroy disappears. In fill_with_paint I reassign psurface from the result, and the final destroy goes away. Everywhere a raw pointer is needed (cairo_image_surface_get_width/height, cairo_pattern_create_for_surface, copy_pixels_into) I pass .get(). The pattern takes its own reference, so releasing ours afterwards stays correct. The comparisons against nullptr still compile with unique_ptr. image_size can now return the extent directly.

Edge cases: when current_surface yields null, find has to wrap a null, which is harmless since the deleter never runs on null. The unused result of find_shrunk in the benchmark warm-up is now released automatically as a temporary. In the peak-memory benchmark the process calls _exit while the reference is still alive. That skips destructors, as the raw pointer version effectively did too. Anything else in the project that calls find or find_shrunk still needs a look, because those calls will no longer compile against a raw pointer. That is useful, since it surfaces any forgotten release site.

For testing, I want the existing drawing and benchmark paths to behave the same. A check under a leak detector, or on cairo_surface_get_reference_count, should pin down the refcounts. After fill_with_paint, both with and without shrinking, the store's surface and its shrunk copy should be back to the count the store itself holds. update_image and image_size should leave counts unchanged, including on the rejected-layout path.